The round-trip test for tables read back from a string grid is too lenient about line breaks. Today it normalises the grid's cell text before comparing, so a grid that stores multi-line text with bare LF, bare CR, or mixed breaks still passes. A grid is meant to hold each line break as CR LF. The test should hold grids to that form and still accept any line-break style from the other readers.

Right now ExpectTable compares each case's text cell by passing both sides through Normal. That means whatever line-break form a reader produces is folded away before the comparison. The same helper serves ExpectGrid, which reads from TExStringGrid::Cells, and ExpectRows, which reads a parsed TTable. So the grid path gets the same leniency as the table path, even though the grid has a definite storage rule. If the grid loader ever stops converting breaks to CR LF, the test won't catch it.

The fix I want is to let the caller say whether the source is a grid. For a grid, I compare the raw cell text against Normal(k.Text). For other readers, I keep normalising both sides. This assumes Normal produces the CR LF form. If it folded to LF, the grid check would fail on correct data. I need to confirm what Normal returns before relying on it.

I'm adding a bool parameter to the shared helper rather than writing a separate grid-only comparison. That keeps the row-count, header, name and "end" checks in one place. ExpectGrid passes true and ExpectRows passes false. Any other callers of ExpectTable also have to pass the new argument, so those still need a look.

The cases worth pinning down are texts with embedded breaks of each kind. With this strictness, a grid holding bare LF or CR in such a text should fail. Texts without breaks behave the same under either path.